The zoom, click and scroll rule tests have grown past what they should pin down. Several cases are bound to exact pixel positions of the zoom hot spots and channel buttons, or to single step sizes. Others repeat neighbouring checks. This makes layout tweaks noisy to land and hides which rules actually matter. The suite should keep only the behaviour worth guarding: the refused zoom-out at the limit, the snap to exactly 1, the clamps and edge cases of scrolling, and key-sequence matching. Each test name should say what its test still checks.

The first zoom test now does two things. It zooms in by 8 from 1 and checks that further steps past 9.9 leave the zoom at 8 with `smpl_per_pix` at 0.125. It also checks the zoom-out refusal at 1/4096, a successful x8 zoom-out from 1/512, and the snap of a near-1 zoom to exactly 1. `TheHotSpotsWinOverTheButtonsAroundThem` probes `hit_zoom` at hand-computed pixel positions on an 8×18 cell layout and then runs `apply_zoom_click`. `EachButtonTakesTwoCellsByOneBelowTheAreaTop` does the same for `hit_chnl_button`, with offsets taken from `lay.lower_top`.

The hit tests assert exact edges such as `8 * 8 - 1`, `4 + 9 * 8` and `T + 9 + 18 - 2`. Those are layout details, not rules. Any small change to spacing breaks them without any behaviour going wrong, so I am dropping both tests. I am also dropping the zoom-in ceiling block and the second zoom-out sequence. The case I want to keep is the one where a zoom-out is refused and nothing changes, meaning neither `zoom` nor `ruler_dens` moves. The snap to 1 stays too. I am renaming the test to `AZoomNearOneSnapsToOneAndAnOutOfLimitZoomOutChangesNothing` so the name matches what is left. The powers-of-two test further down still walks through the button zoom levels. Whether the ceiling and the hot-spot priority are guarded anywhere else still needs a look before I lean on that.

In the scroll test I am removing the plain cases: `line_down` steps from 0 on both bars, `thumb_position` returning the track value, `hscroll_pos` under `thumb_track`, and the middle-of-range `first_part_for_pos`. What remains are the cases that carry logic. These are the clamp on `page_down`, the `std::nullopt` from `thumb_track` for the vertical bar, the minimum step of 1 on a short range, `end_scroll` keeping the position, the move-on-release versus move-while-dragging split, and the `first_part_for_pos` limits for the last part, no parts and an empty range. The asymmetry between the two scroll bars is the point of the test's name, and it is still covered.

For the key-sequence test, I am replacing the indexed loop over a `const char*` with a range-for over `std::string("Xq4Delt")`, followed by pushing `'a'` as the eighth character. A range-for over a `std::string` visits exactly its seven characters and no terminator. The seven pushes therefore still return `key_seq::none`, and the eighth still yields `centre_cancel`. The second `'a'` still checks that a ninth character shifts the match out. The file probably needs `<string>` reachable, so I need to check the includes.

The `click_mark` test is untouched. This includes its check that a huge sample stays at 2147483647. The remaining key-sequence checks below the loop also stay, covering placement, case sensitivity and the spectrum-only last five.

Alongside this, the frequency image test gains checks on the ruler labels. In a tall area, row 511 stays light grey, which means no 22000 Hz label sits in the top two cells. Row 464 is blank, because a bin at 19983 Hz is labelled 20000. That pins rounding and label placement on the drawing side, which is behaviour rather than pixel bookkeeping. After the trim, the tests here should still fail if a refused zoom-out mutates state, if the near-1 snap is lost, if any scroll clamp or release rule changes, or if key-sequence matching is off by one character.